When a level set is longer than fifteen, reaching level 16 or 21 saves the finale's word as the checkpoint, so resuming from the shell starts again at level 1. Each checkpoint level past fifteen should be resumable from its own saved word.

Today checkpoint_word falls back to the finale's word for any checkpoint level beyond the fifteen listed ones. checkpoint_start_level maps any word it does not know to 1. So a longer set saves "Finale" on arriving at level 16 and loses its place. I am giving such levels a word that names them, "Level16" for example, and making the start-level lookup accept exactly that form. The finale's word is then saved only once the set's last level is passed. I parse strictly rather than with a loose number read, so that only words the game itself writes can pick a level. That means no leading zero, no other case, no trailing characters and at most three digits. The number must also be a checkpoint level above fifteen.

The shell test that reads the last word of the file needs more than fifteen levels on disk, so it writes 22 to make levels 16 and 21 exist. The new cases should pin down these results. "Level16" starts at 16, and "QRV Level21" starts at 21 because the last word wins. "Level17" and "Level15" fall back to 1, since 17 is not a checkpoint level and 15 has its own word. "Level016", "level16", "Level16x" and "Level1001" all fall back to 1 as well.